Reading a damaged model file can crash the command-line exporter or hang it forever, since the model readers sometimes fault or never return. The run should instead end cleanly with the "scene does not load" status (2), and give a message saying whether the reader crashed or ran past its time limit. Users should be able to set that limit with --import-timeout.

Today LoadScene builds ImportOptions and calls LoadSceneFile directly in this process. If a model reader segfaults, the whole CLI dies with no useful status. If it loops, nothing ever ends it. The loader now offers a beforeModelImport hook. It runs on the calling thread just before an Assimp read, with no other loader thread running, so it is the one point where the process can fork. From there the rest of the run goes on in a child, and the parent reports how the child ended. I hook ContinueInChild there and not around every load, so JSON scenes and the formats read here never pay for a fork. The timeout is request.importTimeout when given, otherwise DefaultImportTimeout(file), going by the help text: 60 seconds plus 2 per MiB. A value of 0 means no limit.

The lambda captures request and file by reference. That is fine because LoadSceneFile calls it synchronously. After the load I call ImportEnded, so the guard stops the timer once the model is in. I rename the local variable from import to options for readability, since it now carries the hook. Interrupts also have to reach the child, and batch child arguments should pass on --import-timeout and --max-memory. Tests should cover three cases: a reader that crashes gives status 2 with a crash message, one that hangs gives 2 once the timeout passes, and a normal model still exports with its status passed through from the child.